In the attachment panel's icon and list views, an item's clickable and drawn area is not always its whole grid cell. It seems to follow the size of whichever item comes first. When a short name sorts first, longer names are squeezed or clipped. Every item, in every view style, should fill its whole cell no matter the sort order.

The icon view is a plain QListView subclass, and the comment I am adding says all items are one size, so that 10,000 of them lay out at once. That probably means uniform item sizes are on. With uniform sizes, QListView measures only the first item and gives every other item that size. So when a short name like "b" sorts first, the long file name gets a narrow rect inside its cell. The List style also sets an empty grid size, so it has no fixed cell at all. I want to keep the single-size layout for speed and drop the dependence on the first item. Items should take the cell of the view's grid. For that, AttachIconView needs a real constructor that sets this up, and List mode needs a fixed grid: kListColumnWidth (220) by 20, with longer names elided.

The test attaches "b" and "a rather long file name.txt" and sorts by name descending so the short one comes first. It then loops over SmallIcons, LargeIcons, List and Thumbnails. For each style it checks that each item's visualRect width is at least the grid width minus 4. The small slack allows for margins or spacing. Details uses a different view, so the test leaves it out.